Expression trees still come from two places: the parser uses the program's node pool, while tests and tools call plain new and release trees through a delete that assumes the heap. This split is easy to get wrong and hides where each node lives. Every expression tree should be created and released through a memory resource that the caller names, including in this evaluator test.

This evaluator test fixture builds its leaves and operators with plain `new asm_expr(...)` in the `num`, `ident` and `op` helpers. After each `expression_walker` call, `eval` frees the tree with the one-argument `delete_expr_tree(e)`. Expression allocation is moving to a single entry point, `new_expr`, which takes a `std::pmr::memory_resource*`, and `delete_expr_tree` now takes that same resource. The parser's interface already carries the resource in `parse_position.memory`, and its default is `new_delete_resource()`. So the old heap-only calls no longer fit.

For a standalone test the simplest choice is `std::pmr::new_delete_resource()`. I keep it in one namespace-level constant, `heap`, so that creation and release cannot drift onto different resources. A monotonic buffer per test would also work, but the trees here are tiny and `eval` already frees each one. Using the heap keeps the test about evaluation and not about memory. The opcode becomes a `char const*`, and the helpers already pass string literals, so they need no change there. The evaluator tests should behave exactly as before; only the allocation path differs.